The sound loader reads WAV files with its own ad-hoc stream code instead of the project's shared file-reading helper. I want sound loading to go through the common file-reading path, so that file I/O is done one way across the codebase and unreadable files still quietly yield no sound.

Right now LoadSoundFile checks the cache against mtime and size. On a miss it opens the real path with a std::ifstream in binary mode, returns nullptr if the open fails, and copies the whole stream into a std::vector<char> through istreambuf_iterator before handing the data and size to DecodeWav. This duplicates what ReadWholeFile from the core files header already does, and the header is already included. It also pulls in fstream and iterator only for this one spot.

I'll call ReadWholeFile(real) into a std::string and pass bytes.data() and bytes.size() to DecodeWav, which works the same for a string. ReadWholeFile probably signals failure by throwing rather than returning empty, so I'll catch Exception from the core exceptions header and return nullptr. That keeps the current contract where a missing or unreadable file gives no sound and is not cached.

I'll drop the fstream and iterator includes if nothing else in the file needs them. I should also confirm that ReadWholeFile reads in binary mode and keeps embedded zero bytes. A test should cover three cases: a valid WAV loads and is cached, a missing file returns nullptr without throwing, and a WAV containing zero bytes decodes intact.